ProductCard and PartyCard each expose a public pair of helpers for reading and writing checkbox-style header columns. The read side casts away const, and both helpers repeat the same logic in the two cards. Nothing outside the cards probably relies on them. The cards' public surface should shrink to what is actually used, with stock figures still honouring the NonStock and NonDepleting flags exactly as before.

Today `ProductCard::checked` reads `m_editor.header().value(column).toInt() != 0`, but it is a const member and does this through a `const_cast` on `this`. `setChecked` writes 0 or 1 via `m_editor.binder().setColumn` and calls `m_editor.state().changed()` when the binder reports a change. `PartyCard` carries identical copies. Within this file the only caller of `checked` is `readStock`, which passes the NonStock and NonDepleting flags into `StockFigures::compute`. I would drop both methods and their declarations from both card headers. Before doing that I still need to search the project for any caller of `checked` or `setChecked`, such as a form, a binder or a test, and move those to the binder directly.

For `readStock` I would use a small local lambda that runs the same header lookup. `readStock` is non-const, so the lambda can capture `this` and no const_cast is needed. The alternatives are keeping a private helper or moving one into the editor. Either would keep a shared API with only one user, so I prefer the lambda. The lookup now converts the column from a `const char*` with `QLatin1String` instead of taking a `QString`. A missing or null value still converts to 0 and reads as false. A test should check that stock figures still treat NonStock and NonDepleting as set exactly when their header value is nonzero.